When a recording runs on files at full speed, with a voice read from a file and the output written to a file, a disk that falls about twelve seconds behind ends the recording. Nothing there plays live, so there is no reason to drop the recording. The recorder should wait for the disk to catch up in that case. When a sound card clock drives either side, a recording that falls that far behind should still end, so the sound never stalls.

Today, write_block() hands each block to queue_block(). If the queue is full, it ends the recording right away: everything queued so far is written, and the caller is told. That fits real time, because holding up the audio thread would break the sound. A run that goes as fast as it can on files is different, because stopping early loses output for nothing. I want a mode switch on the recorder, set_real_time(), defaulting to false, and the run code sets it from the options: it is off only when both capture and playback are files and pacing is fast. When real time is off and queue_block() fails, a new wait_for_room() wakes the writer and then retries in a short sleep loop until the block fits or the writer has failed. A condition variable would be cleaner, but the writer side is built around wake_writer() and atomics, and a 1 ms poll only happens on the slow path.

There are two edge cases. First, a block bigger than the whole queue (length prefix plus count over queue_bytes) can never fit, so the wait must give up at once rather than spin. Second, if the writer fails during the wait, write_block() has to report it as an error: join the writer, clear recording_ and failure_unreported_, and skip end_recording(). Tests should check that a stalled writer blocks a file run until it drains and loses no block. They should also check that real time still ends the recording, and that a writer failure during the wait comes back as an error.